The recipient window, along with similar windows, decides whether its table is empty by counting every record. On a large table this wastes time each time the window activates or checks for a current row. An emptiness check should only need to find whether any row exists.

Right now CimzettForm::Form_Activate calls Cimzett.recordCount() twice: once to see whether the table is empty and seed it through CimzettKonyv::ElsoRekord followed by a requery, and once before moveFirst. vanSor() checks isOpen() && recordCount() > 0. Each of these questions is only "is there a row?", but recordCount() goes to the recordset for a full count. I want a yes/no query that stops at the first row. The data wrapper can offer hasRows(), which is isOpen() together with rs_->rowsAtLeast(1) > 0. Because it already includes the isOpen() guard, vanSor() reduces to a single call.

The second check in Form_Activate needs to stay a separate query made after the requery, so that a row inserted by ElsoRekord is picked up. A closed recordset still gives false, the same as before. The same substitution belongs in the other windows that guard with recordCount() (summary forms, Kivet, Liftek, cikkszamform), and in the direct count(*) queries, which should become exists queries. A test should cover an empty table that gets seeded and then moves to its first row, plus a closed recordset returning false.